The step subcommand keeps its direction as a bare int: 0, 1 and 2 stand for X, Y and Z, and two magic constants stand for advance and withdraw. Nothing stops a wrong number from reaching the code that moves an axis, and callers have to remember the encoding. The direction should be a proper named value that tests and request readers can compare directly.

Today CommandLine has `int stepAxis`. Its values are 0, 1 and 2 for the axes, plus kStepAdvance (3) and kStepWithdraw (4). `axisIndex` decodes the word by indexing into "XYZ" and special-casing the two pipette words. `stepTarget` takes an int and indexes an array of the three counters with it, so a pipette value passed in would read past that array. The parser, the script request reader, the fuzzer and these tests all compare raw ints. I'll replace the int with a scoped enum whose five members cover X, Y, Z, advance and withdraw. I'll also add a name function that gives the word for each member. The parser can then loop over the members and compare names case-insensitively, which keeps "Y" and "y" and "Withdraw" working.

`stepTarget` should take the enum, assert that it is one of the three axes, and clamp the index into the array as a backstop. `stepsAlongPipette` and `pipetteStepUm` compare against the enum members. The tests should pin down a few cases: "z" parses to Z, "Y" to Y, "advance" to Advance, and "Withdraw" to Withdraw with a negative pipette distance. "x" must not count as a pipette step. The ScriptRequest round-trip and the fuzzer compare the enum field too.